On a large solid black area, "Center detect" and "LineScale" can work for a long time on one dense field of centerline points. During that time the window does not keep up. The "LineScale" bar does not move while chains are cut, simplified and ordered. The simplifier also copies whole multi-million-point chains. I want both steps to stay responsive and show real progress. While a step runs, clicking another step's "Apply" must start nothing, and closing the window must wait until the step finishes. A test should lock this behaviour in.

Today `Command15_Click` calls `cutChains` with only the generalize callback. When Check3 is unchecked it then calls `orderForTravel(g_.SegList, g_.CandList)`. Neither call is given any way to report progress, so PB(6) probably stays where it was until the step ends. `simplifyCollectedChain` starts by copying the whole chain into `g.Polys[1].Pts`. It then builds the vertex vector in one tight loop, runs the generalizer, and compacts the copy in place. None of that work around the simplifier yields. On a chain millions of pixels long, that means a long freeze and a second full-size copy held in memory.

I am giving both phases of "LineScale" a progress callback that maps a share onto PB(6) between its min and max, capped at max. The loops around the simplifier will tick a `PacedYield`. The simplified chain will be built by itself from `chain[0]` plus the kept vertices, instead of being compacted inside a full copy. If the simplifier throws, the copy is still made, so the earlier state is kept. I prefer to yield from inside the existing loops over moving the work to a thread. The steps share `Globals` with the form, and the event loop already has a pacing mechanism.

What is left is a test that drives both steps through the form and watches them from inside their yields. Feeding a real 3000×3000 black picture through the thinning would be too slow for a unit test, and the benchmark already covers that case. So I build the centerline list directly. It is a solid 800×800 block of points plus 20,000 three-pixel dashes, sorted by x and then y the way the thinning lists them. The block chains into one long zigzag for the simplifier. The dashes give the ordering many segments, so it has real work across many yields. Setting `PointList` and calling `setstage(5)` puts the form right before "Center detect". I uncheck Check1, and uncheck Check3 so that the travel ordering runs.

For "Center detect", a `YieldProbe` records PB(5) values that lie strictly between min and max while the run gate says something is running. On the first such value it clicks Command8. I expect at least two distinct bar values, so the bar really moves. I also expect `IPC1->picwidth()` to stay 1, meaning the "Image Scale" click started nothing, and all six Apply buttons to be enabled again afterwards.

For "LineScale", the probe counts yields that happen while `GenBusy` is set, which shows the simplifier side yields. While `CandList` is still empty it collects strictly-inside PB(6) values for the cutting phase. Once `CandList` has entries, the ordering is running, so it records `SegList.count()`. At the first of those yields it closes the form, and after that it checks the form stays visible at every later yield. It is not enough for the ordering to yield only at its very end. So I require more than one recorded count below the final route length.

After the click returns, I expect the following. At least one simplifier yield. At least two cutting bar values. A route of more than 20,000 segments, so the step ran to its end. The Apply buttons enabled. The form visible throughout the step, and hidden only after one more `processEvents` delivers the deferred close. Closing the form is an edge case, because the probe keeps firing after `close()`, so that check only runs while the gate reports a run in progress.